The duration unit table is not laid out the way the project's code formatter wants, so the formatting check probably flags this file. The table should match the formatter's output, with no change to which units are accepted or what they are worth.

Right now `units` lists one suffix per line: ns, us, the micro-sign and Greek-mu spellings of microseconds, ms, s, m and h, each with its nanosecond multiplier. The formatter probably packs braced initializer lists into as few lines as fit. The trailing comments on the two microsecond variants set where the lines break, which is why the packed form looks uneven. I could keep the one-per-line layout by turning formatting off around the table. But that adds suppression markers that are easy to copy elsewhere, so I'll accept the formatter's layout instead.

The result must be purely cosmetic. Every entry keeps its string and value, including the two non-ASCII microsecond forms, and the entries stay in the same order. Order probably matters if the lookup matches suffixes in sequence, since "m" is a prefix of "ms". Nothing else needs to change. The existing parsing tests should still pass. The thing worth pinning down is that every suffix, the µ and μ forms in particular, still parses to its old multiplier.